The face finder sources, and the files around them, are wrapped at a narrow column width. Ordinary calls, signatures and conditions get split over two or three lines, and the breaks land in arbitrary places. This makes the code harder to scan, and every small edit tends to re-wrap neighbouring lines, which adds noise to reviews. The wanted outcome is for the code to follow the project's wider line-length limit, formatted consistently in every affected file, with no change in behaviour.

Today the face finder file is formatted for a narrow column limit, and it shows everywhere. The signature of `Look` spills its `scratch` parameter onto a second line. The `cv::warpAffine` calls break before `cv::BORDER_REPLICATE`. `WhollyInside` spreads its four bounds checks over three lines. The clipped `region` rectangle in `Look` is a five-line tower of nested `cv::Point` constructors. `FindCandidates`, `FindFaces`, `FindNear` and `Scan` all wrap their parameter lists. `CentreOf` is a three-line function for a single return, and the guard in the constructor that throws "invalid face cascade: no window size" is split across two lines.

None of this is a bug. The problem is that the width the formatter enforces no longer matches the width the project wants. I want the whole tree reformatted to the wider limit in one pass, so that later changes are not mixed with re-wrapping.

I am doing this by rerunning the formatter with the wider limit, not by editing lines by hand. Hand edits would leave the file inconsistent with whatever the formatter produces next time, and the churn would simply return. I also keep the pass purely mechanical. It might be tempting to tidy names, or to fold the repeated descending-width `std::stable_sort` lambda into a helper while I am here. That would turn a whitespace-only change into one that needs real review, so it waits.

The formatter's choices at the new width need checking.
- Short bodies, such as `CentreOf` here and `GetBackend` in the detector, collapse onto one line. That is consistent with the style allowing short functions on a single line.
- Braceless `if` statements with a `throw` or `return false` join their condition onto one line.
- Where an expression still does not fit, as with the `scale` product in `FindCandidates` or the `region` rectangle in `Look`, the break moves to just after the `=` and the continuation gets a deeper indent. That reads better than the old deep alignment.
- Comments are left alone and are not reflowed.

The one real risk is an accidental token change. So I will confirm that every edited line differs only in whitespace and line breaks. The operator-precedence layout of the `&` intersection in `Look`, the `- 0.5` offsets in `toScratch`, and the ternaries for `side` and `viewSize` must stay token-for-token identical.

The header that declares `FaceFinder` needs the same treatment. Its declarations of `FindFaces`, `FindCandidates`, `FindNear` and `Scan` should match the definitions. The scene renderer used by the tests and the CPU blink detector are wrapped the same way and get reformatted in the same pass. In the detector, the long `QUILO_LOG_INFO` argument list also re-wraps, while its format string is untouched. The formatter's configuration file is probably where the width lives and has to change as well, but I still need to look at it and at any CI format check, so that they agree with the new limit.

A pure formatting change has no new behaviour to pin down. The existing face finding and blink tests must keep passing exactly as before, and a build with warnings enabled must stay clean. The useful guard for the future is a formatting check that runs the formatter in dry-run mode against the tree. With that in place, code wrapped at the old width gets caught in review instead of creeping back.